The NFC-e coupon dialog now keeps the key's numeric code on the note just before the first sending, and only where the note has none yet. The test fixture cannot answer that batch, and it reads the last committed NCHAVE write even when a conditional write changed nothing. Its read-backs of the issued flag and of the NOTA_FISCAL_NFe row are also rebuilt separately from raw calls, so they can disagree with each other. The fixture should answer like the server would, from one consistent state. Tests should also be able to choose the item's NCM.

Today the fixture works out the server's state from recorded calls at each read. The situation query treats the note as printed when any committed call contains "set NFIMP='S'". It takes NCHAVE from the first bind of the last committed "SET NCHAVE=" write. linhaNFe scans the committed "Insert Into NOTA_FISCAL_NFe(...CHAVE" calls and guesses the key, protocol, file, receipt and form of issue from the shape of the binds. marcasLidas uses the same flag test. Each reader rebuilds its own view, and none of them knows what a write would really change on the row it targets.

The production side now sends a batch. It runs an update of NCHAVE guarded by "AND NCHAVE IS NULL", keeps @@ROWCOUNT, and selects "@N AS N,NCHAVE" so the client learns whether its code was the one kept. The fixture has no reply for "SELECT @N AS N,NCHAVE". Its "last write wins" rule is also wrong once a write can leave another's code in place. I add nchaveAgora. It walks the NCHAVE writes in db.held(), probably the writes the server keeps, starting from the fixture's nchave. A write that carries "NCHAVE IS NULL" only takes effect while the code is still null. With semAUltima it leaves out the latest write, which gives the row as it stood before the batch. The batch reply then answers N as 1 exactly when the code was null before and is set now, along with the current code. This probably assumes the batch's own call is already among the held ones when it is answered, and that needs a check. The situation query uses nchaveAgora too, so both readers agree.

For the marks I want one model of the two tables, not more bind-sniffing in each reader. The include of the server-model support header gives tables seeded from the fixture's fields, with write handlers that apply committed calls to them. notaModelo seeds NOTA_FISCAL with the note's identity and nfImp. It seeds NOTA_FISCAL_NFe with a row only when the note was issued before the test, meaning nfImp is "S" and nfeChave is set. Then it returns the state after the held writes. marcasModelar registers two writes. The rebuild insert ("...CHAVE,ARQXML,ARQPDF") sets the key, the "-nfe.xml" file and, when a 15-digit value is present, the protocol. It inserts the row or updates the existing one. The marks batch ("update NOTA_FISCAL set NFIMP='S',") sets the flag. Then, from the binds after the key (CHAVE, ARQ, REC, TIP, PROT), it inserts a whole row, or on a completion ("set CHAVE=:CHAVE,PROTOCOLO=:PROT" or the "?" form) changes only the key and protocol, or otherwise replaces every column.

One edge case matters: fewer than five binds from the key on. The flag is still set but the row is left alone. The old code held a looser guard for the receipt and form of issue (four binds from the key on), so the cases do not all keep matching. A completion must not overwrite the file of an existing row, which the old code handled with its existia/completar check and the model now handles by choosing which columns to change.

The model is held through a unique_ptr built over db. The handlers are registered in SetUp before the procedure stubs, so they see every write. linhaNFe and marcasLidas both read from notaModelo. itensDoCupom gains an NCM parameter, defaulting to "73181500", so a test can load an item with another NCM.

Tests should pin down several cases. A note without a code gets the new one and N=1. A note that already holds a code answers N=0 with that code, and later reads report it. A marks batch on a fresh note yields the full NFe row. A completion on an issued note changes only the key and protocol. The rebuild updates the key and file of an existing row.